The dry-depth threshold 1e-16 and gravity 9.81 are written out again and again across the solver's model code, including this rain step's porosity check. A single shared definition is wanted, so the values cannot drift apart and are easy to find and change.

In rainEverywhere, a cell counts as having no porosity when phi is not above a literal 1e-16. Then X stays 0.0 and the drying rule gets no change for it. The same 1e-16 also shows up in the drying rule's ratio guard, in the edge-side helpers, the friction and head-loss dry limits and the Porosity default. Some kernels also carry their own eps and g constants. If one of these copies is changed, it silently disagrees with the rest.

I am putting eps and g in one common header. Every site refers to that header, so this file includes it and compares phi against mvConstants::eps. I am keeping the negated form `!(phi > ...)` so that a NaN porosity still lands in the dry branch. The value is unchanged, so results should be bit-identical. A test should pin down that phi exactly at 1e-16 gives X = 0, and that a phi just above it lets the rain through.